Some screens need two small buttons that have no picture yet: one that blanks a field and one that puts a value back to its default. They should get their own small icons, a red cross for blanking and a green circular arrow for restoring, in the same round style as the other small pictures. More generally, nothing stops two of the program's pictures from looking the same, so one symbol could end up standing for two different things. I want every picture the program draws to be checked as present and visibly different from all the others. When screenshots are requested, the pictures should also be saved side by side on one sheet for review.

Today SmallIcon paints a coloured circle and then white letters or a small drawing on it, chosen by the kind string. The kinds it documents include "euro", drawn as a purple € sign, but nothing covers blanking a field or going back to a default. I will add "erase", a red circle with a × letter, and "restore", a green circle with a circular arrow. I will also drop "euro". Probably nothing asks for it any more, but I still need to check that no caller passes that kind before I remove it.

The × for erase fits the existing letters path, so it needs only a colour and a character. A circular arrow cannot be drawn with a glyph, so restore gets its own branch after the circle. It draws a thick white arc with drawArc over most of the turn, then a filled white triangle as the arrowhead, and returns early so it never reaches the letters code. It follows the pattern the import arrow already uses: white strokes sized by `unit` on top of the disc. Using a font glyph for the arrow would depend on which fonts the machine has, and that is why I draw it instead.

The larger need is a guard against lookalikes. I will add a test, Artwork.EveryPictureIsItsOwnDrawing, that gathers every picture at 48 pixels where a size can be given. That means the CommandIcon words from Nuovo to Duplica, a SectionPicture for each entry of TfrmAvvio::Sections(), the SmallIcon kinds including erase and restore, the four CardPicture names, and ProductMark. Each picture gets a label for the failure message. For each picture in turn, the test asserts that its pixmap is not null, then compares it with every later picture.

The comparison has to ignore colour, because the rule is about symbols. Two discs that differ only in hue would still confuse a user. So each picture is scaled smoothly to 24×24, turned to greyscale, and thresholded: grey above 200 becomes white and everything else black. That leaves the white marks on a dark shape as a silhouette. The test counts the pixels that differ between two silhouettes and expects more than 8. This small margin lets small antialiasing differences still count as the same shape, while any real change of symbol clears it easily. One edge case: an unknown kind probably falls through to a bare circle with no marks. Two such kinds would then collide, and the test would report the pair, which is what I want. A picture drawn mostly in very light colours could threshold to almost all white. If that happens I will have to look at that picture instead of loosening the limit.

For review by eye, the test also writes a contact sheet when ShotsFolder() is set. It puts ten pictures per row in cells 90 wide and 110 tall, each label centred under its picture, on a white background. It creates the folder if needed and saves pictures.png there. This needs the QPainter include and the shell/Artwork.h header in the test file.

The header comment listing the SmallIcon kinds has to change with the code: euro comes out, and erase (a cross: blank it) and restore (a circular arrow: back to the default) go in. The test then fixes two things: every listed picture can be drawn, and no two of them share a silhouette. Anyone who adds a picture later has to add it to the list and make it distinct.